Two sound sinks each define a retry constant named kRetryInterval, both 500 ms, with different meanings: one retries a device that was never there, the other a device that was lost. The shared name confuses readers and risks clashes. Each should have a name saying what it retries.

In LateDeviceSink::TryToOpen, when now is not earlier than nextTry_, the code sets nextTry_ to now plus kRetryInterval before calling opener_. So an absent device is asked for at most once per interval while sound is written. Out123Sink also has a kRetryInterval in its own anonymous namespace. It uses it in Lose and TryToRecover for a device that went away after it had worked. The two constants are both 500 ms, but they cover different situations, and the matching names hide that. It also means one could be changed thinking it is the other. If the two translation units ever merge, for example in a unity build, the names would clash.

I rename this one kAbsentDeviceRetry, which matches its comment, and the other kLostDeviceRetry. I keep them as two separate constants rather than sharing one, because the two retry cases may need different tuning later. The value stays 500 ms and nothing changes in behaviour. A build check is enough. Existing tests of the retry timing should pass unchanged.